Reading place events over a long span is far slower than it should be. A request from the beginning of time to the far future walks every empty day in between, one database query at a time, so an open-ended history read can take practically forever. A single very busy day is also held in memory whole. Events should come back in the same time-then-written order over any span, with memory bounded no matter how dense a day is, and empty stretches of time should cost nothing. Separately, the refusal message for a second writer should read "this database is being recorded by another tagwatch serve".

Today eachEvent steps from fromMs to toMs in DAY_MS windows and runs one SELECT per window, ordered by time_ms and id. Its cost grows with the length of the span, not with the number of rows. A range such as zero to INT64_MAX/2 means an enormous count of queries that mostly return nothing. Memory is capped only per day, so a crowded day still arrives as one large result.

Making the windows wider only trades one problem for the other. Keyset paging solves both. I ask for rows whose (time_ms, id) is greater than the last pair returned, still bounded by BETWEEN fromMs and toMs and by the reader filter, ordered by time_ms and id, with a LIMIT of 5000 held in EVENTS_PAGE. The query has to select id as well, after PLACE_FIELDS. I then read the boundary from column 0 for the time and column 12 for the id. That relies on PLACE_FIELDS putting time_ms first and having twelve columns, which I should check. The first page starts with afterId at -1 so that rows exactly at fromMs are kept, since ids start at 1. Ties in time are handled by id, so a page boundary that falls between rows sharing a time neither drops nor repeats any of them. A short page ends the loop. A page that is exactly full costs one extra empty query, which is fine. If the caller's callback says stop, the function still returns true. DAY_MS is no longer used, so the schema header is probably not needed any more.

A test should write more than two pages of rows across a day's end, with some rows sharing a time, and check four things. A range from zero to INT64_MAX/2 returns every row in time-then-id order. A single moment and a three-millisecond window with a tie return exactly the right rows. A caller who stops partway through a page gets exactly that many rows. The second-writer test also needs its expected message text updated to match the new wording.